On the new computer, the warning about existing files in the chosen account describes the destination's own conflict choice, not the policy the old computer will actually apply. It can promise "nothing will be overwritten" while the source is set to overwrite. The destination needs to learn the source's policy, keep it current when the source's user changes it, and forget it on reset. That way the warning always states what the transfer will do.

Today `Session::conflictPolicyInForce()` returns the profile's policy when the profile fixes one. Otherwise it returns `m_conflictPolicy`, the locally chosen value. On a destination that local choice is irrelevant, because the source's policy decides what happens to files already in the account, and the destination never hears it. I want the source to send its policy along with its pre-flight questions. The destination then stores it as an optional peer policy, and `conflictPolicyInForce` prefers the profile, then the peer's told policy, then the local choice. The profile stays first because it is fixed on this machine.

Setting the peer policy emits `conflictPolicyChanged`, so the accounts controller and the open warning sheet hear about it the same way they hear about a local change. On the source side, the session tells the connection manager which policy to send. It does this once at construction and again on every `conflictPolicyChanged`, so a later question carries the new value. `reset()` clears the peer policy, so a fresh migration starts having heard nothing. A test should show that the destination reports the source's policy after the accounts exchange, follows a later change, and is empty after a reset. A second test should show the open warning's text updating when the peer policy changes.